The app's note-in-a-wave icon exists only inside the running program. The build needs to write the same icon out as image files for desktop integration, and it has to do that without a window system. Today the drawing can't be reached or used in that setting, so the desktop icon can't match the in-app one.

Right now the icon is drawn by drawIcon, which sits in an anonymous namespace and paints into a QPixmap. tunepressIcon then collects sizes 16, 24, 32, 48 and 64 into a QIcon. Two things block a build-time tool. The function is private to this file. A QPixmap also needs a GUI application with a platform behind it, which a headless build step probably won't have. A QImage can be painted on with no window system at all. So I'll have the function draw into a QImage in Format_ARGB32_Premultiplied, cleared to transparent. It keeps the same 32-unit grid scaled to the requested size.

I'll rename it tunepressIconImage, pull it out of the anonymous namespace, and declare it in the header with a comment about why it exists. tunepressIcon keeps its list of sizes and converts each image with QPixmap::fromImage, so the in-app icon should look the same. I'm not adding a separate pixmap path, because then the desktop icon could drift away from the in-app one. The build tool that writes the images out still needs wiring up somewhere else. A test should check that tunepressIconImage(size) returns an image of exactly size by size with a transparent corner pixel, with no QGuiApplication involved.